Every service does its own authorisation by comparing role strings on the HTTP-layer caller. The time-entries service has a private check for whether someone is an admin or manager, and its own rules for whose time a caller may see or edit. Those rules can drift from the same rules elsewhere. Services also build their own JSON, and list queries use empty strings to mean "not given". I want services to take an authenticated caller whose role is a fixed set of values. I want one shared answer to "may this caller act for that person?", and query fields that are genuinely optional. What clients receive must not change.

Today this service takes an http::principal and decides reviewer status with is_reviewer, a string comparison of caller.role against "admin" and "manager". That check is used three times. In editable_entry, an entry is editable when it belongs to the caller or the caller is a reviewer. In list, the caller's user_id filter is handled by hand: a member asking about someone else gets a forbidden, a member asking nothing is pinned to themselves, and a reviewer asking nothing sees the whole organisation. entry_json and the stop answer with its continuations are also defined in this file. entry_query carries plain strings, with emptiness meaning absence.

The trouble is that the role is a free string and the "self or reviewer" rule lives in this file. Any other service that needs the same rule has to copy it. I'm moving the service onto auth::principal, whose role is an enum. Both decisions then go through the shared helpers. editable_entry asks auth::may_act_for(caller, entry->user_id). list builds an auth::person_scope from the caller and the optional requested user. It throws the same forbidden message when the scope is refused, and otherwise uses scope.person() as the filter. Keeping the existing message text matters, because clients may show it. I could keep is_reviewer and just switch it to the enum. But that leaves the list branching duplicated here, and the point is to have one definition.

The internal owner principal in stop_entry was built with an empty role. An enum needs a real value, so I'm giving it auth::role::member, the least-privileged one. It is only there to carry ids into make_entry, which probably never looks at the role. I'll confirm that before relying on it.

Making entry_query optional has a knock-on effect. The missing_range check becomes a test for absence instead of emptiness. The checked_date calls go away, so from and to are copied straight into the filter. After that, the code compares them as strings and dereferences parse_date on both. That is only sound if whatever builds the query has already validated the dates. I still need to check that the route does this, and how it treats an empty parameter like `user_id=`. Under the old code that meant "none". Under the new code it may arrive as a present empty string, which person_scope would then treat as a real person. project_id likewise becomes a plain copy of the optional.

The entry JSON moves into its own header, which this file now includes. The stop answer's builder leaves this file along with it. The header drops its entry_json declaration, and the favourites service gets the same treatment with its own JSON header. Every signature here changes to auth::principal, and the header's declarations have to match. Callers in routes and other services that still pass http::principal also need to be updated. The JSON field names must stay byte-for-byte the same, including nullable fields and the continuations array.

Tests should pin down the access rules exactly as before. A member listing without user_id sees only their own entries. A member naming another person gets the forbidden message, and naming themselves works. A manager or admin without user_id sees everyone in the organisation, and with user_id sees that person. Updating or removing someone else's entry as a member gives not_found, and as a manager it works. A list missing from or to still fails with missing_range. The invalid_range and range_too_long checks still apply. The entry and stop JSON shapes, including continuations across midnight, should be compared against fixed expected output.